Building splash streak geometry is a hot per-frame loop. Today it computes each streak's rounded end coordinates two lanes at a time, even on x86-64 machines that could do all four in one pass. The build should pick the wider path at run time on processors that support it, and fall back to the current path everywhere else. The output must stay bit-for-bit identical: the same vertices, the same batches, and the same handling of out-of-range frames. There should also be a way to force the narrow path, so tests and diagnostics can compare the two paths on the same input.

Right now `Relink_Build` is one noinline function. It walks `order`, relinks each node, and calls `Near_Streak` on the particle. `Near_Streak` calls `Rounded_Ends`, which does the rounding two lanes at a time. It then subtracts the view origin, ORs the biased result into `wild`, and stores the scaled floats. Batches are cut wherever the colour changes. If `Any_Wild` fires afterwards, every streak is rebuilt by the scalar `Streak`. The rounding is the part a 256-bit double register could do in one go: both ends of a streak, x and y, four doubles.

I can't just compile the file with AVX enabled, because the binary must still run on processors without it. Checking per particle would put a branch in the hottest loop. Instead I'll make the loop body a template, `Relink_Build_With`, parameterised on a small functor that produces the rounded ends, and force it inline. I'll then instantiate it twice. One copy is an ordinary noinline narrow function whose functor just forwards to `Rounded_Ends`. The other is a noinline function marked `target("avx")`, so that the wide functor's intrinsics inline into a loop compiled for AVX. `Relink_Build` becomes a thin dispatcher. It tests a flag set once from `__builtin_cpu_supports("avx")`, plus a runtime allow switch, so the choice costs one branch per frame rather than one per particle. `target_clones` or an ifunc would also dispatch, but neither would let a caller force the narrow path.

The wide functor has to reproduce the narrow arithmetic exactly. I'll load `x,y` and `tailX,tailY` as 128-bit pairs broadcast into both halves. That relies on each pair being adjacent in `splash`, which I should confirm. I'll multiply the tails by ±0.5 and add. Since x − hx equals x + (−hx), and multiplying by −0.5 is the exact negative of multiplying by 0.5, the sums are the same doubles. Rounding then ORs the sign of each end into `ROUND_HALF_BIAS`, adds, and truncates with `_mm256_cvttpd_epi32`. I still need to check that this is how `Rounded_Ends` biases. I also need to check that its lane order matches: with `_mm256_set_pd` the low two lanes take −0.5, so the tail-subtracted end comes first.

`Near_Streak` will take the already computed `__m128i` rather than the particle. I'll also keep the batch start as an index rather than a pointer, so the offsets read as plain `2 * first` and `2 * (at - first)`. The final batch uses `total`.

Several edge cases follow from this. Without SSE2, the narrow functor has no operator and `ends` goes unused, so I'll silence that warning. Off x86-64 or off GCC-compatible compilers, the wide macro is never defined, only the narrow instantiation exists, and the public allow function just ignores its argument. The `wild` check and the scalar fallback run after either path, so frames whose differences leave the 16-bit range still get rebuilt identically. The allow switch needs a declaration in the splash header. It is a plain global that is read once per build, which is fine for a test toggle but should not be flipped from another thread mid-frame.

A test should run the same particles twice, once with the wide path allowed and once forced narrow, and require byte-identical `xy` and identical batches. The inputs should include ends exactly on .5 boundaries, both positive and negative, and negative coordinates. They should include values far enough out to trigger the wild rebuild. They should also cover a single particle, one colour throughout, and many colour changes, so the batch offsets are exercised at the start, in the middle and at the end. On machines without AVX the two runs simply coincide.